The checks for "is the rally school running" and "is the attract demo running" are each written more than once. The game-state code and the display code each have their own private IsSchool and IsDemo helpers, and the loading-screen code has a third copy called RallySchool. They all read the same front-end flag and the same session byte. If one copy is changed, the others can silently drift apart. I want one shared place that answers both questions, with every caller using it, so that school and demo behaviour is decided the same way everywhere. Game behaviour itself must not change.

Today the game-state file defines two file-local helpers near the top. IsSchool returns DkEntries().IsRallySchool() != FALSE. IsDemo tests bit 0 of GameData_GetByte(GD_SESSION_FLAGS). The display file carries byte-for-byte copies of both. The loading-screen file has its own RallySchool with the same body as IsSchool. Each of these gets called many times: in the start-light sequence, InitGame, InitStage, the race, replay, end-stage, exit-pan and leave-game states, the OSD drawing, and the whole loading-screen path.

The real problem is not a bug but the copying. These are three definitions of one fact. Nothing ties them together except that someone typed the same line three times. If the school flag ever moves, or the demo bit's meaning changes, it is easy to fix one file and miss another. Then the renderer would believe a school run is active while the game logic disagrees.

The natural home is the GameData module. It already owns GameData_GetByte, GameData_GetSchoolTask, GameData_IsRemotePlayerActive and similar queries about the session. I'll add GameData_IsRallySchool and GameData_IsAttractDemo there and declare them in its header with a short comment naming where each value comes from. Both will return BOOL, with TRUE and FALSE like the module's neighbours, rather than bool. I considered keeping one of the existing bool helpers and exporting it from the game-state file. That would make the display and loading code depend on game-state internals for what is really a GameData question, so I'd rather not. I'm also giving the demo query a more telling name than IsDemo, since it is specifically the attract-mode demo bit.

Then every call site in the three files switches to the new functions, and the local definitions go. Most callers use the result directly in a condition or assign it to a const bool such as boSchool or boDemo. A BOOL converts there without trouble, so the surrounding logic stays exactly as it is. A couple of long conditions, in InitPlayerStart and OnPlayerFinished, get re-wrapped because the new names are longer. Their operands and order stay the same, so short-circuiting is unchanged. That matters in OnPlayerFinished, where the school check still comes first. Before removing the local helpers, I should check whether any other file declares IsSchool, IsDemo or RallySchool extern. If one does, its callers need converting too, or the link will fail.

The edge cases are small. The old helpers normalised to bool; the new ones normalise to exactly TRUE or FALSE, so callers comparing against TRUE would still behave. Demo detection must keep masking with & 1 and nothing wider, so other bits in the session-flags byte stay ignored. I also want to keep the call order in Loading_Init, where the school check drives both the palette choice and the font path.

For testing, the key thing to pin down is that the two new queries match the old expressions. GameData_IsRallySchool should follow DkEntries().IsRallySchool(). GameData_IsAttractDemo should be TRUE only when bit 0 of GD_SESSION_FLAGS is set, and FALSE when only other bits are set. Beyond that, a school run and an attract demo should still route through the same states: InitGame returns GAME_STATE_WELCOME for school, and the demo shows the demo logo at end of stage. The OSD should still hide the player view in demo mode.